quillon-play's status line and its -v description read the order table and the frequency-table flag straight out of the XM file's header bytes. That duplicates what the loader has already parsed and can disagree with it. Both should come from the loaded player itself, so they always match what is actually playing.

Today LivePlayback::Play takes a HeaderFacts built by ReadHeaderFacts. That function re-parses the raw file: it reads the header size at offset 60, the flags at 74 and up to 256 order bytes from 80, and any order beyond the table reads as 0. The status line then indexes orderPatterns with heard.order modulo the array size. This is a second parser sitting beside the real loader. It assumes XM offsets, and it can report a pattern the module does not actually play.

I'll add quillon_player_order_pattern and quillon_player_linear_frequencies to the C API, both answered from the loaded module. The order lookup returns -1 for a null player, a negative order, or an order at or past songLength. The flag lookup returns 1 or 0, and -1 for a null player. With those in place, Play drops its facts parameter and the status line asks the player directly. HeaderFacts, ReadHeaderFacts, the header offset constants and LoadedModule::facts all go, and ModuleDescription loses its facts argument too. The status line may now show -1 as the pattern. I still need to check that a heard order can never reach songLength. Tests should pin down both new calls on a known module, including their out-of-range and null results.